Sister elements whose style merges through a script are now to be found again by their key, as a faster path for repeated merges. The test that checks that sheet changes reach styles computed later covers only plain styles. It should also run with a scripted value that gives sisters one key. Each sheet change must still show in the third sister, and not be hidden by a merge remembered from before.

The test SheetChangesReachStylesComputedLater builds a sheet in which the item style has only constant values. It queries the item style before and after each sheet change, and checks that the third sister sees the change. Nothing is reset between the steps, so the cache is kept. With only constants, the scripted merge path is never taken. The per-style memory of recent scripted merges and the remembered merge values, both tied to the scriptedMerges table's epoch, go untested against sheet changes. If some setter changed the sheet without the table changing its epoch, a stale body could come back by key, and this test would not catch it.

I am wrapping the existing cases in an outer loop over two style bodies. The first is the plain one. The second adds a space-before whose script is IF(ISFIRST(PARENT()), 3, 4). That gives every sister the same value, since ISFIRST(PARENT()) asks about the parent they share, so the second and third share a key, and the second's body is what the third could find again. I build the sheet text with std::string so the scripted part can be spliced in before the closing style tag. A SCOPED_TRACE labels failures "scripted" or "plain". The per-case checks do not need to change: each one must pass in both runs, which pins down that a sheet change makes the remembered scripted merge stop being used.